Bash tab completion for tavrel-cli mishandles file names that contain a space or glob characters such as `*`. Such a name comes back split into pieces, or expanded into other matching files, instead of offered once, whole and as written. Completion should list each matching file exactly once under its real name, so users with such files can complete them.

The completion function `_tavrel_cli` probably fills COMPREPLY by splitting the output of something like compgen -f on whitespace. That split would break "a b.cpr" into two answers. Any glob expansion applied to the candidates would turn "g*.cpr" back into every matching file, so "gz.cpr" would show up twice. The fix has to stay inside the completion script. The likely route is to read the compgen output line by line with IFS set to a newline, or with mapfile, and with globbing kept off. That is better than quoting candidates ad hoc, which would still break on names with several blanks. Names with newlines are out of scope. The script needs a look at each other place that builds COMPREPLY from unquoted expansions.

The test creates a maps directory holding "a b.cpr", "g*.cpr" and "gz.cpr". It completes "maps/a" and "maps/g" as the third word, right after `info`. It sorts the replies with LC_ALL=C and joins them with "|". That pins down exactly one whole answer for the blank name, and exactly the literal "g*.cpr" plus "gz.cpr" for the glob prefix, with no duplicates.